The points table dialog shows the computed x and f(x) values, but the only way to get them out is to read them off the screen. Users want to copy the whole table to the clipboard, so it pastes cleanly into a spreadsheet. They also want to save it as a CSV file. Both should write exactly the table on display, including a header row. A save that fails, for example into a folder that does not exist, should tell the user why rather than fail silently.

Right now OnCalculate turns the output of ComputePointsTable into strings and puts them straight into the list widget. Once that is done, the dialog keeps no structured form of the table. Copy and save each need the x and y values as separate fields with their own separator: tabs for the clipboard, commas for CSV. So I will keep the rows themselves as m_rows from PointsTableRows, and build both the display lines and the exported text from those rows. Splitting the displayed strings again would be fragile. Copy and Save buttons will stay disabled until there are rows, and both handlers will do nothing on an empty table.

I cannot drive a file dialog from a test, so the save path needs an injectable asker. OnSaveCsv falls back to a QFileDialog when no asker is set. An empty path means the user cancelled. I will write through QSaveFile, so a failed write leaves any existing file untouched, and I will show a message that names the native path.

The test fixture needs a hook that runs while the dialog still exists after calculation, so I am adding a withTable callback there. The test plots x^2 over -1 to 1 with step 0.5. It checks that the clipboard holds a tab-separated table with an "x\tf(x)" header and trailing newlines, and that the CSV file holds the same table with commas. It then saves into a missing subdirectory and checks that exactly one message was shown, starting with "The table could not be saved to" followed by the path.